If an application callback calls setDatabase on the video worker while that worker is being released, the call goes through. It can start the matching thread again behind the release, and that thread is left running after the worker is gone. What I want is for such a call to fail with a clear error once the release has begun. That error should say that setDatabase was called while the video worker is being released. Releasing the worker should then leave no extra threads behind. Callbacks run on the engine's own threads, so this race can happen in normal use.

Right now setDatabase takes set_database_mutex so that calls run one at a time. It then builds the new database and its index and restarts matching. The destructor stops the estimator blocks and the other stages, but nothing tells setDatabase that a release is in progress. A callback delivered on the worker's callback thread can therefore call setDatabase after the matching thread has been stopped for good. That call brings the thread back, and the thread outlives the worker, or at least outlives the release that was meant to join it.

I'll add an atomic<bool> named releasing. The destructor sets it as its first step, while holding set_database_mutex. Inside setDatabase, once set_database_mutex is held, an NYX_ASSERT_TD on !releasing refuses the call with code 0x5e7d2c91 and a message naming setDatabase and the release. Doing this under the mutex is what closes the window. A setDatabase that is already running finishes before the destructor can take the lock. Any call after that point sees the flag. Checking the flag without the lock would leave a gap between the check and the restart. Having the destructor just wait for callbacks to drain would not help either, because the callback loops and keeps calling. I make the flag atomic so that other code can read it without the lock later. The header comment should say that the destructor takes the mutex, since it is documented as being taken before any other engine lock.

One edge case: the callback might be inside setDatabase, holding the mutex, at the moment the destructor begins. That is fine, because the destructor just waits for that call to finish. The calling thread is not a callback, so I see no deadlock. Whether other thread-starting operations should also check releasing still needs a look. The comment on the field says they should be refused.

The test posts a callback that calls setDatabase with an empty database in a loop until it gets an error. It waits until at least one call has been accepted and then resets the engine. It checks the exact code and the full message text, including the sdk version and wrap code. Beforehand it starts and joins one thread, so that any helper thread a runtime starts with the first thread already exists when it counts the threads in /proc/self/task. After the reset it waits until the count is back to that baseline.